The purchases dialog's top-up inputs, the price of the next buy and the wanted average cost, exist only as text in the dialog's own fields. The dialog is built only when first opened, so a saved price and target have nowhere to live until then, and whoever saves or restores them has to reach into the dialog. These two inputs should belong with the share's holding record, alongside the purchases: kept and saved whether or not the dialog was ever opened, and shown as typed whenever it is. The purchases model should also be named for the holding record it has become.

Today PurchasesDialog builds its two top-up fields in AddInput, a read-write version of AddFigure with the WholeCharacterLimit validator. The text lives only in those QLineEdits. The dialog exposes it through NextPrice() and TargetAverage(), accepts saved values through SetInputs(), and emits InputsChanged on every textChanged so that its owner can follow along. The purchase rows, by contrast, already live in the PurchaseList model that the dialog only borrows by reference.

That split is the problem. The model lives from the start, but the dialog is created lazily. So the inputs either wait for the dialog to exist before they can be restored, or the owner keeps its own copy and pushes it in through SetInputs. Saving has the reverse trouble: it must ask a dialog that may not exist. The settings section that the model builds should carry the inputs next to the rows, and that only works if the model owns them.

So I am moving the two texts into the model and renaming the class to HoldingRecord, because it now holds more than a list of purchases. It gains an Input enum with NextPrice and TargetAverage, InputText and SetInput, and its own InputsChanged signal. SetInput returns early when the text is unchanged, so the signal fires only on a real change. I considered keeping SetInputs and syncing both ways, but that leaves two copies of the same text to fall out of step. With one owner, the dialog becomes purely a view. AddInput now takes which input it edits, seeds the QLineEdit from list_.InputText, and in textChanged writes the text back with list_.SetInput before calling Refresh() if the dialog is visible. The dialog no longer emits InputsChanged itself. I pass the input as an int and cast it back to HoldingRecord::Input. Whether the dialog's header should take the enum directly still needs a look.

The order inside AddInput matters. I set the text before connecting textChanged, so seeding the field does not write straight back to the record. Even if it did, the equality check in SetInput would keep the signal quiet. AddTopUpAsPurchase still reads nextPrice_->text(), which by then matches what the record holds. Refresh probably still reads the fields too, which stays correct for the same reason.

Around this, every use of PurchaseList has to follow the rename: the Ordinal calls, the kQuantity indices, the Changed connection, and the PurchaseProblem and WhyNot helpers. The dialog's header has to drop NextPrice, TargetAverage, SetInputs and the InputsChanged signal, and change AddInput's signature. The main window probably connected to the dialog's signal and read its getters when saving. It now needs to listen to the record's InputsChanged and take the inputs through the record's Section(), and it should stop calling SetInputs when it builds the dialog. Those call sites need checking.

A test should set both inputs on a record before any dialog exists, then build the dialog and check that both fields show them. Typing into a field should update InputText and emit InputsChanged exactly once, and setting the same text again should emit nothing. Section() should carry the inputs even when the record holds only one row and so leaves the rows out. Finally, the top-up button should still add a purchase priced at the typed next price.